Merge objects (kinds 5, 6 and 7) hold a raw, non-owning pointer to the merge table. The caller has to keep that table alive for as long as any object refers to it, and nothing checks this. A table freed too early leaves objects pointing at dead memory. Merge objects should share ownership of the table, so it lives as long as any object that reads it, and they should only have read access to it.

Today the table reaches merge objects as a plain `TLxCSV*`. It is passed through `TlxLabelManager::AddMergeObject` and `LoadFromStream`, then `TlxLabelObjectManager::AddMergeObject`, `AddNew` and `LoadObjects`, and finally `CreateLabelObject`, which the factory forwards into the merge constructors. The factory header says outright that the table is "not owned". So lifetime depends on a convention. The sample in the tests keeps the table as a member, so the pointer stays valid.

I want a `std::shared_ptr<const TLxCSV>` to run from end to end, passed as a const reference so each layer does not bump the refcount. Making it const also says that objects only read the table. That means `MergeTableOf` and the per-class getter should return `const TLxCSV*`. `BindMergeTable` should take the shared pointer too, so rebinding keeps the same ownership. The merge object classes have to store a shared pointer and accept it in their constructors, and their `GetCSV` should return const. That still needs a look.

The non-merge adders keep passing `nullptr`, which converts to an empty shared pointer, and the header says null is allowed. Callers now hold the table in a `shared_ptr`; the sample switches to `make_shared` and dereferences it when writing. A test should pin down that an object still reads its table after the caller drops its own handle.